Several test files each carry their own small helper for writing a string to a file as raw bytes, and some also carry a helper for reading a file back as a string. The panel list tests have a private WriteText, and the article lifecycle tests have both a writer and a reader. Other tests build byte vectors inline with local helpers such as Text or Bytes. The copies are identical and easy to let drift. Test code should use one shared way to write and read text files, so that each fixture stops redefining it.

The panel list test defines a file-local WriteText that converts the string to a byte vector and passes it to WriteFileBytes. SetUp uses it to create chain.txt, the Parse helper uses it to create p.txt and panels.txt, and ListLines uses it the same way. The article lifecycle tests keep an identical copy plus a ReadText. The MSX and TrueType tests have their own Text and Bytes converters, and the article fixture and MSX front-end build the vector inline. All of these exist only because the shared file utilities offer bytes and nothing for plain strings.

I'm adding WriteFileText and ReadFileText to the shared utility file next to WriteFileBytes and ReadFileBytes, with the obvious byte-for-byte conversion. The alternative the code suggests, a string overload of WriteFileBytes, would blur the name and invite ambiguity with brace-initialised byte lists. Separate names keep each call site clear. Each caller then drops its local copy and calls the shared one. In this file that means deleting WriteText and renaming its uses in SetUp, Parse and ListLines. The same replacement applies to the other test files. The one place to take care is tests that still need a byte vector for binary content, such as the archive test writing its Stored archive to "data.rs". That test keeps its own Bytes helper, which I'll leave alone.

The behaviour must stay exactly the same. The conversion copies bytes unchanged, so "\r\n", tabs and embedded text reach the files as before. No new test is needed. The existing ListLines cases and the history-file comparisons already check that the exact bytes go to disk and come back.